Two problems in the command-line tool. First, "--help" is treated as a help request wherever it appears, even as the value of an option. So "register … --group --help" prints usage instead of registering a student whose group is literally "--help". It should be a help request only where it is not an option's value.

Second, when XDG_RUNTIME_DIR is unset, the tool uses a fixed, guessable runtime folder name under the temporary directory. Whatever already sits at that name gets adopted and has its permissions changed. The tool should use a fresh folder of its own, leave any existing entry untouched, and remove its folder on exit.

Argument handling today probably looks for "--help" before it works out which options take values. That is why a trailing "--group --help" is taken as a help request. The fix is to recognise "--help" only while scanning, in a position where an option name is expected. If the previous token is an option that takes a value, the token is that value, whatever its spelling. Outside that case the present behaviour must stay. For example, "register --code 6 --help" still prints the register usage and creates nothing. "date --form --help" is a separate case: "--form" takes a value, so "--help" becomes the form, is rejected as an invalid form, and exits with 2 instead of printing usage. That last case shows the rule is applied the same way everywhere and is not special to "register".

The runtime folder is a different matter. Without XDG_RUNTIME_DIR, the tool probably derives a folder under TMPDIR named "runtime-meravel-" plus the uid, and creates or reuses it. It may also tighten the permissions on whatever it finds there. If another user who can write to the temporary directory has already placed a symlink with that name, the tool follows it and works inside a folder it does not own. It may also change that folder's mode. I do not want to fix this by checking the existing entry's owner and type, because that leaves a gap between the check and the use. Instead the tool should create a new folder with an unpredictable name and owner-only access, point the runtime location at it, and delete it when the process ends. A planted entry with the old name then never comes into play.

Things that need a look elsewhere: where the tool sets the runtime location and whether Qt still creates its own fallback folder. I also need to check whether the tool sets QT_QPA_PLATFORM itself, which is why the test clears it. The cleanup has to happen on a normal exit, so the helpers in other commands should leave nothing behind. The same owner-only, nothing-left-behind idea appears in the downloader and backup work, so these changes fit together.

The parsing test registers a student with group "--help" and reads the stored value back. It then checks that "--help" in a normal position prints the register usage and creates no record. It also checks the date form case: exit 2, with output that does not start with "Usage:".

The folder test runs the built binary as a separate process, since the environment has to be set before Qt starts. It skips if the binary is missing. It creates a victim directory with mode 755 and plants a symlink to it under the old name in a temporary TMPDIR. It removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM and runs "date 2020-03-20". The test then requires exit 0 and some output. The victim must keep the same permissions and stay empty. TMPDIR must hold only the planted link afterwards, which shows the tool's own folder was removed.